The tail of a worksheet's record stream is built inline at the end of worksheet::MakeRecords: the MERGEDCELLS records, WINDOW2 and EOF. This is a self-contained stretch that only depends on the merged ranges and whether the sheet is the first one. Having it buried in the long MakeRecords body makes the function harder to read and the closing sequence harder to reuse or check on its own. I want this closing sequence pulled out into its own unit. The bytes written for any sheet must stay exactly the same.

Right now MakeRecords writes the row blocks and collects the DBCELL offsets. After that, inline, it does three things. First it splits merges_ into chunks of merges_per_record and emits one rec_mergedcells record per chunk. Each record holds a word count and four words per range: first_row, last_row, first_col and last_col. Second it emits rec_window2, whose option word is 0x06BE when index_ is 0 and 0x00BE otherwise, followed by the fixed words with 64 in the fourth slot and a trailing dword. Third it emits an empty rec_eof. Only after all that does it build the INDEX record. The only state this block reads is merges_ and index_, plus the tail storage it appends to. That is why it is a natural seam.

I'll move the block into a free helper in the file's anonymous namespace, next to set_word and set_dword. It takes the tail storage, the merge ranges and a bool that says whether this is the first sheet. I pass the bool instead of the index because the helper only needs the one fact the WINDOW2 flag depends on. That keeps its signature independent of worksheet. I chose a free function over a private member because it needs no access to the worksheet, and the anonymous namespace keeps it out of the header. The call site becomes a single call with tail, merges_ and index_ == 0. The INDEX computation that follows is left as it is.

The logic has to be copied exactly. The chunking uses std::min of merges_per_record and the remaining count. The Reserve of 2 + 8 * n stays. The row and column values are still cast to uint16_t. When there are no merges the loop emits nothing, and WINDOW2 and EOF are still written. A count that is an exact multiple of merges_per_record must not produce an empty trailing MERGEDCELLS record. The loop condition i < size already ensures that. Records go out in the same order. The helper takes the ranges by const reference, so no copy is made. I still need to check that range_t and merges_per_record are declared before the point where the helper now sits.

A test should compare the record bytes before and after this refactor. It should cover a sheet with no merges and a sheet with exactly merges_per_record ranges, to confirm there is no extra record. It should also cover a sheet with one range more than that, which needs two records with counts merges_per_record and 1. For WINDOW2, it should check that sheet 0 gets the 0x06BE flag and a later sheet gets 0x00BE. The EOF should stay last before the INDEX is built.